The command-line tool can author VCD/SVCD projects and write CUE or TOC images, but it cannot talk to an optical drive. Users have to reach for a separate program to list drives, inspect or blank a disc, read a CD back, release a locked tray, or burn an image. They also cannot burn straight after authoring. I want these drive operations available from this tool, each documented in its usage text, so the whole workflow stays in one place.

The command table kCommands pairs each subcommand name with its usage string and handler. Today it lists new, author, analyse, build, stills and the other authoring and imaging commands, but nothing that touches hardware. I plan to add entries for devices, disc-info, blank, read-cd, unlock and burn, wired to handlers CmdDevices, CmdDiscInfo, CmdBlank, CmdReadCd, CmdUnlock and CmdBurn. Those handlers and their declarations still have to be written elsewhere, along with whatever drive access layer they sit on. The usage strings follow the existing style: optional flags go in brackets, and long lines wrap with a newline plus six spaces of indent, as new and stills already do. The --device NODE option repeats across commands so users meet the same spelling everywhere.

I could make users run author and then burn the produced cue by hand. Instead I'm extending author with a nested --burn option group (--simulate, --copies N, --device, --speed, --eject, --overburn) that mirrors the burn command's options. One invocation can then go from project to disc, and both paths can share one parser. One edge case is that those sub-options only make sense when --burn is given, so author should probably reject them otherwise. burn should accept only .cue or .toc input. Tests should check that usage output shows the new lines with correct indentation, that dispatch finds each new name, and that the author burn options parse the same way as the burn command's.